When a spot arrives that my logs still need (a new band, say), the program doesn't treat it differently from any other spot. I'd like such spots to always sound the DX spot alert, whatever the sound switches say, because the log book settings already asked for it.

This class collects one pending alert per line in noted_, and PlayNotedAlert sounds it. The existing entry points (spot, announcement, WWV) all go through Note, which records the alert only when the line is not being replayed and the matching sound switch is on. A needed spot must not be gated by the spot sound switch, because the log book's own settings already decided it should sound. So I'm adding a separate entry point and a new Need value in the Alert enum instead of reusing Note with the spot switch. NoteNeedAlert bypasses Note and sets noted_ to Need directly. It doesn't take a replaying flag, so the caller probably has to skip replayed lines itself. That still needs a look.

PlayNotedAlert has to map Need to the DX spot sound. A switch over Alert that has no default would otherwise stay silent or warn. The log book needs to exist before the feed, and the desktop notifier gains a NotifySpot with a summary such as "NEW BAND". Tests should pin two things: a needed spot plays the spot sound with the spot switch off, and a later Note on the same line overrides the need alert only if the switch allows it.